When a run finishes, the console's "input typed" and "end of input" requests should stop reaching that run however it ended: normally, with the command left running, or by an early exit. Today this relies on manual cleanup near the end of the run, which is easy to miss and leaves handlers pointing at finished local state.

In RunAndWait, the console's inputTyped and endOfInputRequested lambdas use process.get() as their context, and they capture locals by reference: the process unique_ptr and, elsewhere, the loop. After showResult, two explicit QObject::disconnect calls cut the console's connections to process and to loop. The process context is the wrong lifetime. When the command is left running, process is released and outlives the function, so only the manual disconnect stops those lambdas from later using references to a dead stack frame. Any path that skips that call leaves them live.

I'll make the local event loop the context for both lambdas. Qt then drops the connections when loop is destroyed at the end of the function, the same scope as the captured locals, and both manual disconnects become unnecessary. One edge case needs a look: after process.release(), the unique_ptr is null while loop still exists. If anything processes events before the function returns, a typed byte would dereference null, so that window should be checked. A test should end a run, including one left running, then emit inputTyped and endOfInputRequested and confirm nothing reaches the old process and nothing crashes.